The application window set never creates the register monitor window or its two helper windows (the read-values display and the register selector). The monitor cannot be opened or used. The monitor windows should be created and owned along with the other forms, under the main form, so that it is available.

Right now the window holder forward-declares and stores pointers for the main form (TForm3), the configuration forms, TForm12 and TInformacje. Nothing holds the monitor-related forms. Their headers live under a monitor directory, and nothing includes them yet. To fix this, I am adding forward declarations and nullptr-initialized members for TForm4, TOdczytane and TForm13 in the header. Forward declarations keep the header light. I am also creating the three windows in AppWindows::create, parented to form3 like the others. TForm4 takes the context; the other two probably only need the parent.

The monitor form needs its two helpers. I could have it construct them itself, but I keep ownership in one place and wire them afterwards with setCompanions, once both exist. That ordering is the main edge case: odczytane and form13 must already be made before the call. The monitor forms stay out of pages, because that list is the bulk-read redraw order for configuration pages. A test should check that all three pointers are non-null after create and that form4 holds the same companion instances.